When a match or tournament runs with a report requested, the HTML report only appears once the run is over. A long tournament gives no view of its standings while it runs, yet people want to leave the page open in a browser, or put it on a projector, and watch results come in. The report file should be written again every few seconds while games are played. Each write should be a complete page that the browser reloads by itself, saying the run is under way and how many games are done. Once the run ends, the final report should stop asking for reloads.

Today `TMatch::Joue` starts the worker threads and then waits on `FChangement` under `FVerrou`, calling `progression.Montre` on each wake-up. Only after the threads are joined does it build a `TPublication`, filling `Deroulement.Commande` and, if there is an output file, `Deroulement.FichierMatch`, and then it calls `Publie`. So the report path in `FConfig.Rapport` is written once, at the end. Nothing in the loop looks at the report.

Inside that same loop I write the report again whenever `kPageEnCours` (three seconds) has passed since the last write, and only if a report was asked for. `pageEcrite` starts at now minus that interval, so the first page comes out on the first wake-up. This is tied to wake-ups, so the rhythm depends on how often the condition variable fires, and a run with slow games may write less often. Rendering HTML while holding `FVerrou` would hold up every worker that returns a game. So I copy `*FBilan` under the lock, unlock, call a new `PublieEnCours` in the publication code, and lock again. That function writes only the report, not the JSON, CSV or sheets, and stamps the date. Whether `Ecrit` replaces the file whole, so a reader never sees half a page, still needs a look. The test checks for that.

The `Deroulement` fields are now needed in two places, so I move them into `DeroulementEnCours()`, which also sets `EnCours` to the interval in seconds. The final publication reuses it and sets `EnCours` back to 0, so the last page has no refresh. Elsewhere, `RapportHtml::Page` emits a meta refresh when `EnCours > 0`, and the stop sentence in `Arret` reads "est en cours" with the game count and the refresh period. That check comes before the `Decide` branch, so a decided result is not announced early while the report is still being rewritten. `PublieEnCours` returns a bool that I ignore here. A failed live write should not stop the run, and the final `Publie` still reports failures.

The test starts a slow tournament with a single worker and reads the page repeatedly. Every read must start with the doctype and end with `</html>`. There must be at least two different refreshing pages, each saying the tournament is under way. The final file must have no refresh and must say that all 12 planned games were played.